The tray item's bus name is only claimed when the icon is first shown, right as the item is registered with the watcher. Some tray hosts see the name's owner change while they are picking up the item and drop it, so the icon can fail to appear. The name should already be held before the item is ever announced. Separately, when a host calls a method the item or its menu does not implement, it does not get a clear "unknown method" error back. Hosts that try an extension first, such as an activation token or an extra secondary click, need that error to fall back.

Right now `show()` claims the bus name only the first time it exports the item. It registers the virtual object at `kItemPath`, then sends a non-blocking `RequestName` for `service_` with the do-not-queue flag, and relies on the bus handling that before the watcher registration that follows. That ordering means the owner of the name changes at the same moment a host starts taking the item in, and some hosts drop the item when they see that. I want the name claimed in the constructor, well before any registration. `hide()` already sends `ReleaseName`, so a later `show()` has to claim the name again. I'll move the request into one private helper, `requestName()`, and track a `named_` flag. The constructor calls it, `show()` calls it again, and `hide()` clears the flag after releasing the name. If the session bus isn't connected at construction, the helper leaves `named_` false, so `show()` still gets a chance. I'll keep the call non-blocking, since the constructor shouldn't wait on the bus.

For unknown members, `handleMessage` currently returns false. That hands the message back to Qt, and the caller probably never sees a proper `UnknownMethod` error. Hosts that probe an optional method first need that error to take their fallback path. So I'll send `createErrorReply(QDBusError::UnknownMethod, member)` and return true. `DBusMenu::handleMessage` has the same final `return false` branch and gets the same treatment.

Tests should pin down a few things. The well-known name should be owned right after construction, before `show()`. After `hide()` it should be released, and another `show()` should own it again. A call to an unimplemented method on either the item or the menu should come back as `org.freedesktop.DBus.Error.UnknownMethod` rather than a timeout or some other error.